Validation cannot tell an infinite or NaN value from a missing one. The parser turns ".inf" and ".nan" into null before the range and threshold checks run. So a rule weight or probability of ".nan" or ".inf" passes silently. Validation should report these values as out of range. Other users of the parsed tree should still see null.

Today parse_yaml takes only the text and calls compose_tree on the loaded document. The scalar composer maps any non-finite float to a null Value, because the JSON forms of the tree need finite numbers. By the time the validator calls number_at, a ".nan" probability is simply absent, so the check is skipped. I want the choice made where floats are composed, not patched in the validator. So compose_tree gets a NonFinite mode, kNull by default. parse_yaml takes that mode and passes it on unchanged. Only validate_yaml and the Python binding's messages_of_tree ask for kKeep.

Keeping NaN exposes a gap in the comparisons. Checks like "x < 0 || x > 1" and "review > match" are false for NaN. They need to be written as "not in range" or "not >=" so NaN fails them. Tests should show that a quoted '.nan', "1e999" and ~ compose the same in both modes. Infinities should keep their sign, and NaN should come through under kKeep only.